Every station member looked up by UUID currently costs a full round trip of its own. That is one mirror-list request plus one station request per member. Building one station row takes seven members, so seven of each. At start-up the replay and the jump to the current station ask for the same station at the same moment. That doubles the load again, and each call walks the busy mirrors and logs its own failures. Look-ups of the same station close together should share one answer, and a batch should fetch the mirror list only once. This keeps start-up and the icon refresh light on the directory.

Today GetTermByUUID calls HttpGetViaBasesRobust for the byuuid path. That function calls FetchServerBasesSafe every time and then walks the mirrors before falling back to the entry base. Nothing is remembered between calls. Seven members of one row therefore mean seven servers requests and seven station requests. When two threads ask for the same station concurrently, both do all of it. If the first mirror answers 503, each caller retries it and logs the failure separately.

I want two layers of reuse. The first is a per-UUID answer shared for kLookupLifetimeMs, held in a map guarded by its own std::mutex and condition variable. The first caller marks the entry pending and fetches without holding the lock. Callers arriving meanwhile wait on the cv. Later callers take the stored body, including an empty one from a failure. The second is batchServerBases, which returns FServerBases unchanged if a successful refresh happened less than kMirrorListFreshMs ago. Otherwise it fetches again, and if that fetch fails it falls back to the old list with a log line. I considered caching the whole station in the caller, or turning the list refresh into a single-flight as well. Keeping the single-flight at the UUID level covers the concurrent case. The mirror-list freshness window is enough to let a second station in the same batch reuse the list.

Edge cases need care. abort() must wake waiters, so it takes m_lookupLock briefly and then notifies m_lookupCv. The waiters check m_aborted and return empty. If the fetch throws, the pending entry has to be erased and the waiters notified, otherwise they wait forever. A woken waiter that finds no entry then fetches itself. Expired entries are pruned whenever a new fetch starts, so the map stays about one batch in size. The lookup lock is never held across a request, which keeps the existing rule that no other lock is taken under m_basesLock.

Existing tests change. The lookup test now expects one servers request and one byuuid request instead of four. The jump test expects one byuuid request instead of seven. The wrong-shape test needs a fresh UUID per case, since answers are shared. A new test should run the replay and the jump on two threads against a busy first mirror. It should pin one servers request, two tries at mirror 0, and one at mirror 1 per station. Exactly four 503 log lines should appear. A second station looked up afterwards should reuse the list.